The test code that draws with Qt repeats the same block for creating the headless QGuiApplication in several fixtures: the Qt file test base, the document layout tests and the PDF export tests. I want that setup written once, so the fixtures cannot drift apart.

Today QtFileTest::SetUpTestSuite builds a static argc and argv named "platform_tests" and creates a QGuiApplication if none exists. DocumentLayout and PdfExport carry their own copies of this block. PdfExport also keeps the pointer in a static `app` member that nothing else probably reads. All three guard on QGuiApplication::instance(), so whichever suite runs first creates the object and it is never deleted.

I want to pull that body into one inline free function in this shared test header and have each SetUpTestSuite call it. I am not making DocumentLayout derive from QtFileTest: it already derives from StudyFixture, and it needs no per-test folder. The static argc/argv must live for the whole process, because QGuiApplication keeps a reference to argc, so they stay function-local statics. The two test files then include this header, PdfExport calls the function through its namespace, and the dead `app` member and its definition go away. The behaviour does not change, so the existing tests simply passing in any order is enough.